Three window source files each define their own small guard that shows the wait cursor while something runs. They are named TWaitCursor, TBusy and TBusyCursor, and all three do the same thing. I want one shared guard so the busy-cursor behaviour lives in a single place. Any later change to it then reaches every caller.

Today the image-loading code has TWaitCursor and the page-edit runner has TBusy, each in an anonymous namespace. The border and spread detection code has TBusyCursor. All three call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, so the cursor comes back even when an exception leaves the scope. None of them deletes copying. A copy would restore the override cursor twice, which would pop a cursor pushed by someone else.

I'll put one guard into the shared app support header, app/AppSupport.h, which the border/spread file does not include yet and has to. It goes in korvane_app, keeps the name TBusyCursor, and has copy construction and assignment deleted. The header now needs QApplication. I'll note that it is for the window thread only. The three callers switch to korvane_app::TBusyCursor and their local structs go away. I'll make sure the load and page-edit files include the header, probably already the case. The main thing to check is that the cursor is restored after an edit() that throws in RunPageEdit.